On a PC that runs without a desktop, the media server (corvid serve) can only be set to start on its own by running systemctl by hand. The desktop's settings dialog should let the user turn the server's systemd user unit on or off.

RunDesktop fills a DesktopServices struct with lambdas for the dialogs: account checks, deleteAccount, startServer and reset. Nothing there tells the UI whether corvid.service is enabled for the user, and nothing can change it. The settings dialog is getting a checkbox that reads its first state from the service bundle and applies a changed state on accept. So the struct needs two new callbacks, serviceEnabled and setServiceEnabled, and this function has to wire them to real work. I could shell out to systemctl enable and disable inline. But AutoStart probably already owns the start-up logic and exposes SetServiceEnabled, so I route the write through it and only do the query here.

For the query I run "systemctl --user is-enabled corvid.service" through the existing runner and treat a successful exit as enabled. When the unit is missing or systemctl fails, that counts as off, which is a fair default for the checkbox. Both lambdas capture runner by reference, so they rely on runner outliving the dialog, the same as the other services do. The dialog calls setServiceEnabled only when the box differs from its first state. If that call fails, the reason string is shown, but the dialog still closes with the account saved. A test should fake these callbacks: an unchanged box must not call the setter, and a failure must show its message.